The scan tests have two gaps. First, a device can only be opened the satellite way: LNB config plus a GHz tuning. A cable or terrestrial capture or manifest can't be tuned at all. Second, the recording progress ignores the step-by-step notes of a NIT walk, such as which tuning was tried or which entry was skipped. Tests need both so they can check ground-network scans and see what the walk did.

Today ScanTest::open builds the capture card and the dvb_device_techotrend, then sets a committed-DiSEqC LNB config and tunes in GHz with polarisation and symbol rate. Nothing in the fixture can tune a cable or terrestrial frontend. I'll split the card-and-init half into a private make_device and keep open as it is. I'll add open_ground, which takes a path and MHz. It fills a TUNERPARM from the frontend's own type: word_b is the cable symbol rate, and word_c is QAM-256 for DVB-C or automatic bandwidth otherwise. Widening open's parameter list instead would tangle satellite-only arguments with ground ones, so a second helper is cleaner. open_ground doesn't take a realtime flag; it always passes false.

scan_progress is gaining a virtual note that ignores its text by default. recorded_progress should override it and keep the texts in a notes vector, separate from messages. That separation matters: tests must be able to assert that a walk's steps never surface as messages, and that notes arrive in order. Tests should also pin down that open_ground tunes successfully, checked through set_tuner returning 0, on both a cable and a terrestrial manifest.